When the Bluetooth adapter is switched off or removed while `ohmtrail-cli scan` is running, the scan ignores it. It runs out its full window, reports that no device was found and exits with status 0, so scripts cannot tell that the scan failed. The scan should stop once the adapter goes, keep what it has already printed, and exit with status 1. The message should be the same as for an adapter that is off or missing before the scan. Separately, the link figures now in `status` output need checking against bluetoothd, where no signal strength is known outside a scan.

This test drives the real CLI binary against a fake bluetoothd on a private system bus. Today `run()` builds the process environment and then runs the CLI to completion. It sets the bus address, XDG_CONFIG_HOME and HOME. That works for `status`, for a plain `scan` and for an adapter that is off before anything starts. It cannot express something that happens during a run, and that is what I need. So I am moving the environment into its own `environment()` helper that both paths share, and leaving `run()` otherwise as it is.

For the mid-scan cases I am adding `scanInterrupted`. It starts `scan --seconds 5` and reads stdout until the fake bridge's name, PACK-V16-FAKE, appears, with each wait bounded at 10 s. It then calls a callback to change the fake's state and waits up to 30 s for the process to exit. Waiting on the printed line, rather than sleeping, makes sure the adapter goes away after the bridge has been listed and well inside the five-second window. That way an exit code of 1 can only come from the interruption, not from the scan simply ending. If the name never appears, the callback is skipped and the comparisons that follow fail, which is the right result. The stdout read before the callback is joined with whatever follows, so the whole output can be compared at once.

There are two failure modes, and both matter. `SetPowered false` should produce "the Bluetooth adapter is off". `SetAdapterPresent false` should produce the message for having no adapter or no bluetoothd. The first is the same message `adapterOffIsReported` already pins down for the case where the adapter is off from the start. In both cases the single listed line "C0:FF:EE:00:00:01   -58 dBm  PACK-V16-FAKE" has to remain on stdout, and stderr has to hold exactly the one message. Both cases also require exit code 1. The CLI side of this probably needs the scan to watch the adapter's power and presence and end early. That logic lives elsewhere and still needs a look. The GUI scan sheet gets a matching test, so presumably both share the same notion of the adapter going away.

Restoring state is the awkward part, because the tests share one fake bluetoothd and earlier results carry forward. The existing comment already relies on the status test leaving the bridge remembered. After switching the adapter off I turn it back on, and after removing it I call `reset()`. I do both outside the lambda with QVERIFY2, so a failure to restore reports the error. The QVERIFY inside the lambda only returns from the lambda itself, not from the test. That is acceptable because the output comparisons catch the consequence anyway.

`status` now carries a `link` object. Over bluetoothd I can check that `state` is "connected", `uuidGroup` is 1, `payloadSize` is 244, and `requests` and `answers` are both 1 for a single read. `rssi` has to be null, since bluetoothd keeps no signal strength outside a scan. I am not checking the age fields or the key count here. The in-process live test covers those with a simulated radio, and over real D-Bus they would only add timing dependence.

What the tests must pin down, then, is the exact status and link values, the exit code, the exact stdout line and the exact stderr wording for each way the adapter can vanish. They also need the 30-second bound, so that a scan that hangs fails the test instead of blocking it.